When a server cuts a connection before a whole answer arrives, with nothing or only part of a reply, our retry logic treats it like any other transient failure and waits out the full jittered backoff, even though a fresh connection usually succeeds at once. Long waits also happen silently. A host's pause or pace, a server's Retry-After, or a long backoff can stall a run with no word to the person watching it. Dropped connections should be retried straight away the first time, and long waits should be announced with a readable reason.

Today `retryDelay` has two cases. It uses the answer's Retry-After when there is one. Otherwise it uses `baseMs * 2^(retry-1)` with jitter between half and all of it, capped at `maxMs`. `isTransientFailure` decides whether a retry happens at all. Nothing tells a dropped connection apart from, say, a 500, so an empty reply pays the same backoff. I want a predicate for "cut before a whole answer came". It should cover curl's got-nothing case (code 52, "Empty reply from server") and probably partial-transfer errors too. For that case alone, the first retry waits nothing.

I considered skipping the delay for every retry of a dropped connection. A server that keeps dropping us is probably overloaded, so only the first retry goes straight through. From retry 2 on, it backs off as any other failure. Retry-After still wins over everything, and the `maxMs` cap is unchanged. A response that is just an error status must not count as dropped.

For the silence, `HostPacer::acquire` already knows about long waits for a host's pause or pace. I believe the `WaitNotice` callback type lives in host_pacer.h, which this header now has to include. `politeFetch` should take a notice and pass it through. `fetchWithRetry` should take one as a trailing defaulted argument, so existing callers keep compiling. The retry sleep itself gets its own helper wrapping `sleepUntil`. It tells the notice first, but only when the wait is long and no other request to the same host has already told of it. Otherwise parallel requests to one host would repeat the message. A small function gives the person-facing reason, either the server's Retry-After or the backoff. Callers in the engine probably need updating to supply a notice, and I still need to check how "long" and "already told" are tracked in the pacer.

Tests should pin down that a curl-52 response counts as dropped and a plain failure does not. For `retryDelay` with base 500 and max 3000, retry 1 of a dropped connection should give 0 whatever the jitter. Retry 2 with jitter 0.0 should give 500. The existing Retry-After expectations should still hold.